Today any code can write a radio setting through the commands object's public generic setter, and that setter only sends the setting's command prefix followed by the value. It cannot clamp the CW keyer speed to its minimum. It also cannot write a setting that the radio takes in another form, such as the iambic mode kept as "A"/"B" but sent as 0 or 1. Settings should be written only through their named setters. A speed below the minimum should be stored and sent as the minimum, and a setting should be able to compose its own command.

Right now `set(const Setting<RadioState, T>&, T)` is public. It builds the command as `setting.command` plus `commandValue(setting.form, value)`, then calls `setAndSend`. Every caller, including the controls controller with its `box`, `slider` and `field` helpers, reaches settings through it. That means there is no single place to apply per-row rules. The cwSpeed row's comment says the setter sends no less than the minimum, yet nothing enforces it. A row like the iambic mode needs a command that is not a simple prefix plus value.

I am making `set` private and befriending `RadioSetter<Row>`, so that the named setters are the only way in. Inside `set`, for `Number` settings only (checked with `if constexpr`), a row with `limits.raisesToMinimum` stores `std::max(value.value_or(0), minimum)`. An empty value therefore becomes the minimum, and the stored value always matches the one sent. When a row has `write`, it builds the command from the state and the written text; otherwise the prefix form stays as it is. This needs `<algorithm>` and `<type_traits>`.

Callers that used `commands().set` have to move to facet setters; other uses probably still need a look. Tests should check that cw speed below 5 stores and sends 5, that an empty value becomes 5, that a row without the flag passes its value through unchanged, and that iambic "B" sends "cw mode 1" while "A" sends "cw mode 0".